Transforming several functions sampled on the same grid currently means calling the Filon transform once per function. Each call works out every sine and cosine of k·x over the whole grid again, although only the function values differ, so batches of patterns cost about as many times the work as there are functions. I want a way to transform several functions on one grid in a single call. Each result must match, bit for bit, what the single-function transform gives: values, sigma, warnings and refusals. Only the repeated trigonometry should go.

Today filon_ft checks one f against x, checks options.sigma against f, and checks the steps and that every k is finite. It then builds the Ends, moving the last end to x(n) + h with f = 0 for an even grid, and runs filon_detail::filon_sums over groups of k. Finally it calls filon_value and filon_variance for each k. The sums dominate the cost: for every k and every point the kernel advances a sine recurrence, and that work depends only on x, h and k. With several functions on one grid, repeated calls redo it each time. The end terms, Filon's weights for h·k and the sines at the two ends, are also computed inside filon_value for every call, though they are the same for every function.

The kernel side now has filon_sums_many, which carries up to three functions through the grid with one set of sines and promises each function's sums bit for bit as filon_sums gives them alone. It also has end_terms with overloads of filon_value and filon_variance that take the precomputed EndTerms. I'll build a filon_ft_many on those. It takes x, a span of function spans, a span of sigma spans (empty for none), k and the options, and returns one FilonTransform per function. I could keep filon_ft as its own path and add a separate batch routine, but two copies of the validation, the even-grid handling and the single-precision split would drift apart. Instead filon_ft becomes a thin wrapper that passes a one-element array, maps an empty options.sigma to an empty sigma span, and returns the front result with the warnings. The per-function output then comes from one path whether a function arrives alone or in a batch.

Validation must reject everything filon_ft rejects, per function. It must also reject a sigma count that differs from the function count, functions of different lengths, and a mix where some functions carry sigma and others do not, because filon_sums_many requires that every f be empty or none, likewise every v, and all be as long as the first. An empty list of functions returns an empty vector before anything else. n is now taken from f.front(), after check_grid has tied each f[p] to x. The even-grid warning is pushed once for the whole batch, and x_last is computed once. Each function's Ends gets its own first and last values, with f_last and the variance end zeroed on even grids as before.

Inside the loop I keep per-function Sums holding odd, even, the squared sigmas, v_odd and v_even. For each k group I build SumsOut views into them. Single precision still takes f's sums by the first step h and the variance sums by mean_step(x), in two calls. Double precision takes both in one call with mean_step(x). The group size divides the budget by n·np rather than n, so the stop check still comes every few milliseconds when more functions ride along. End terms are computed once per k and shared by all functions. A non-finite integral still fails the whole call with kOutOfRange, now for whichever function hits it. The bad_alloc catch stays around the allocations, which now grow with np.

The headers need the new declaration of filon_ft_many next to filon_ft. I should check that the new end-term overloads of filon_value and filon_variance really equal the k forms, since filon_ft now uses only them.

Tests should pin down that filon_sums_many matches filon_sums alone bit for bit across every build, for f only, v only and both, for one to five functions so that batches past three split, and on small and long grids. They should also pin down that filon_ft_many gives each function's filon_ft exactly, values, sigma and warnings, in double and single precision, on odd and even grids. Finally it must refuse mismatched lengths and sigma counts.